The fuzz harness no longer matches the engine's ownership model. The level map loader, scene building, record building and session building now hand back owning smart pointers rather than raw pointers. The harness still calls `delete` on what they return and passes bare pointers around, so it does not compile against the new signatures.

The fuzz targets for maps, scenes, records, the console and saves should build again. They should free everything each input creates, as before, with ownership expressed the same way the engine now expresses it. That keeps leak reports from the fuzzer meaningful.

Today the fuzz harness treats every builder as returning a raw owned pointer. `fuzzMap` deletes the results of `LevelMapLoader::loadLevelMap` and `loadLevelMapFromMemory` straight away. `fuzzScene` holds a `core::Scene*` from `buildFromXMLElement`, destroys its entities, then deletes it. `fuzzRecords` is templated on a builder of type `Record* (*)(tinyxml2::XMLElement*)` and deletes what it returns. `fuzzConsole` keeps a static raw session pointer, with a `(void)` cast to silence the unused warning. `fuzzSave` builds a raw session, lends it to `SaveGameManager`, and hands it to `destroySession` at the end.

The engine side now returns `std::unique_ptr` from the map loader, `Scene::buildFromXMLElement` and `Session::buildFromXMLFile`. The session's constructor path changes with it: it is created with `make_unique` and only pushed into Lua as an object, no longer allocated inside Lua memory. So the harness has to follow. The `delete` expressions fail to compile on a `unique_ptr`, and so do the template's function-pointer parameter and the raw-pointer initialisations.

I keep the harness's shape and only change how ownership is spelled. Where a result is built and thrown away, I call `.reset()` on the returned temporary. Simply discarding it would also free it, but `.reset()` keeps the intent of "build, then free" as visible as the old `delete` was. In `fuzzScene`, the local becomes a `unique_ptr`, so the explicit delete goes. The entities still have to be destroyed by hand before the scope ends, because the scene does not own them. The record template parameter becomes `std::unique_ptr<Record> (*)(tinyxml2::XMLElement*)`. This assumes every record builder it is instantiated with now returns a `unique_ptr` too, which I still need to confirm across the instantiations. The console session becomes a static const `unique_ptr`. The object is now plainly owned, so the `(void)` cast is no longer needed.

In `fuzzSave`, `SaveGameManager` takes a borrowed pointer through `session.get()`. The session is then moved into `destroySession`, so that helper probably needs to accept a `unique_ptr` by value, and I need to check and adjust its definition. The `getNextScene()` access happens before the move, so the ordering stays valid. The early return when the build fails is still fine, since an empty `unique_ptr` frees nothing.

For testing, the main check is that every target builds and runs clean under the leak sanitizer on its existing corpus. A scene or map input should leave no allocations behind, and a save input should tear down its session fully. The console target's static session is deliberately kept for the process lifetime. It is now freed at exit, which is worth watching in case teardown order against Lua shutdown matters.